Today a site Project can be built from anywhere, with no configuration at all. The load-only preparation steps are also declared across several public headers, such as the render, multisnip and email ones. Make load the only way to make a real Project. Keep the load steps out of the general API, so code outside loading cannot run them.

Right now load() builds the project with a plain std::make_shared<Project>() and then fills it in. Any caller can do the same. The steps only load should call sit in headers that other code includes anyway: prepare_render in the render header, prepare_multisnips in the multisnips header, load_emails in the emails header, plus whatever templates.h and multisnip_render.h declare. I plan to give Project a constructor that takes a ProjectKey token, and move those step declarations into one internal header, load_steps.h. The loader and the step implementations will include that header instead of templates.h or multisnip_render.h. The emails header then no longer needs fsafe/root.h.

Tests that built a Project directly have to change. The devserver watch-loop test copied a whole `site::Project next`. It should keep only next_warnings and next_snips_updated and build its project through a test helper, site::TestProject::make(). That helper probably needs access to the key. The watch-loop tests should still show that the warnings and the snips_updated flag get through a reload. While here, I'll fix the LoadOptions comment to name snips_updated and follow the media::Photo to photo::Photo rename.